At start-up the program loads a font that no window ever shows. A text box lays out an empty line in the application's font as soon as it is made, before it takes its window's font, and the application font today is the desktop's. Start-up should load only the fonts the windows use. Menus, text-box context menus and message boxes must keep looking exactly as they do now, in the desktop's font.

Right now the application font stays whatever the desktop supplies, and our windows set Verdana 8.25 on their own widgets. Because a text box lays out its empty line in the application font while it is being constructed, start-up pays to load the desktop font for nothing. I'll make Verdana 8.25 the application font, set once in main before the first widget. Setting the font per widget can't help, because construction happens before any setter runs. The cost is that menus and message boxes, which are top-level windows and take the application font, would change too. So before I switch, I save the desktop font with every property marked resolved, so it inherits nothing, such as the style hint, from the new application font. I expose that saved font through a function that falls back to the current application font if nothing has been saved yet.

Then the File and Help menus, both text-box context menus (built by hand from createStandardContextMenu and set to delete on close) and the QMessageBox inside MessageBox::show all set the desktop font explicitly. A test should collect the fonts of all of those widgets before and after the switch and check that they are identical. It should also check that a fresh QLineEdit and the application font are Verdana 8.25 and that desktopFont() returns the original font. The test restores the application font afterwards.